Every report writer builds its XML attributes by hand: it writes the name, the opening quote and the escaped value, then closes the quote. It also reads file versions through an out-parameter and a status code. This repeats the same steps, and it is easy to leave a value unescaped or mishandle a failed lookup. Attribute writing and version reading should each follow one consistent pattern across all writers.

Today Report::SetDataPoint appends a space, the name and the opening quote, calls AppendXmlEscaped for the value and then appends the closing quote. The disk, file-tree and .NET writers repeat the same sequence. GetDocument declares an empty string and passes it to GetFileVersionText, so a failed lookup just leaves it empty. I'm adding a shared AppendAttribute helper that escapes the value, plus an AppendUnescapedAttribute for the .NET description, which the format keeps unescaped. I'm also adding an optional-returning FileVersion built on top of GetFileVersionText, which stays in place for existing callers.

In this file, SetDataPoint becomes a single AppendAttribute call. The data-point name still goes in as the client sent it, and I'll leave a comment that keeping names XML-legal is the client's job. GetDocument takes FileVersion(path).value_or of an empty string. The document should come out exactly as before. A test should pin the escaping of a data-point value containing quotes or ampersands, and an empty version attribute when the module's version lookup fails.